On Linux, writing to a HID interface sends any buffer straight to hidraw. That includes one whose first byte is a report ID the interface's descriptor does not declare for an output report. The device then gets the wrong report. Writes should fail unless they carry one of the interface's own output report IDs, as on Windows.

Today Write only checks whether a write thread exists or the wake event is valid, then hands the buffer over; the first byte is never looked at. The worst case is a 0 in front of a report for a device that numbers its reports. This is what the HID device object puts there when an output field declares no usage. hidraw sends the report without an ID, and the device reads the report's first data byte as the ID. A wrong collection's ID or an input report's ID also gets through. I reject the write up front, before either write path: an empty buffer fails, and the first byte must map through info_.FindCollection(HidReportType::Output, ...) to this interface's collection_. This keeps it in one place and matches how input reports with undeclared IDs are already dropped. The header comment needs a sentence on this.

Tests, through uhid nodes: on a numbered device, its own output ID is written, while 0, the input report's ID and an undeclared ID are not. On an unnumbered device, 0 goes through and 2 does not. An output without a usage still writes with its real ID but not with 0. With two collections, the second node accepts its own output ID but not the first one's, and the first node does not accept the second one's. A rejected write must return Failed and leave nothing for the device to read.